The bench-simulator test fixture has no way to run the sequencer or to write a script file. That ability lives only in one derived sequencer test fixture. Other bench tests, for example for load-cell calibration, need to drive scripts against the simulated controller too. They should be able to do that without copying the helpers.

Today the base fixture, built on ProgramFixture and the bench simulator harness, offers a run loop that advances the test clock in kTickMs steps and stops early when an optional `until` predicate is met. The sequencer-specific fixture layers two helpers on top of it. The first, runSeq, calls SeqTimer after each tick. The second, script, writes a file into home.configDir(). Neither helper depends on anything sequencer-only except the sequencer itself. So I am moving both into the base fixture instead of duplicating them in each new test fixture.

In the base fixture I can't call the derived seq() accessor. runSeq therefore reaches program.sequencer directly, and the base file needs the Sequencer header. The behaviour should stay identical to before. The predicate is checked before each tick and once more at the end, and with no predicate the helper returns true. script still ignores a failed open, as it does now. I am deleting both helpers from the derived fixture so the names do not shadow each other. Its existing sequencer tests should keep passing unchanged, which is the main check.